Saved or cached analysis results lose several computed quantities. After a round trip, pile peaks, pile kf factors, by-position grouping and row coordinates, and the result's resultants, supports and equilibrium data come back empty. Every computed quantity should persist so reloaded results match a fresh run.

The generic `parts` visitor lists the fields that `io` walks for each type. For `PileResult` it currently covers DU, FT, K, KG, first and count. For `PileFactors` it covers ZFR, ZBL, ABOT, AXK and below. For `DerivedValues` it covers kx, ky and piles. For the top-level case it covers values plus cap, KCAP, piles, stations and derived. The structs now carry more than that: peaks, kf, by_positions, row_x, row_y, resultants, supports and equilibrium. Those are never visited, so serialization probably drops them. I'll extend each `io` call instead of writing per-type serializers, because the single visitor keeps reading and writing symmetric.

Order matters, since `io` is presumably positional. I'm putting kf before below and the new derived members before piles. That changes the layout, so older saved data probably won't load correctly, and any format version needs a look. The new member types also need their own `parts` handling or existing support: the element types of peaks, resultants, supports and equilibrium, and whatever by_positions holds. A round-trip test should fill every new field with non-default values and check they come back equal.